A document window currently does almost nothing. It holds a view and a path and passes every command to the view. Close, Save, Save As, Reload from Disk and the copy-name/path commands are not handled. The window never notices when its file changes on disk, never asks about unsaved changes when it closes, and its tab does not show modified or read-only state. Switching a document between the text and hex views is also not possible. The document window should handle all of this itself so that editing behaves like a normal editor and no work is silently lost.

Right now the child frame is a thin shell. Its constructor sets the parent and the main frame and nothing else, so it creates no view, no layout and no focus proxy. `OnCommand` forwards every id to the view when one exists. The header already declares the path, and `TextView()` already casts when the view is not a hex view. Everything that belongs to the document window itself is missing: save, close, reload, on-disk checks and tab state. The main frame is growing hooks, status updates and `OnChildClosed`, so this side has to fill in the per-document half.

The constructor will take a `hex` flag and build the view through `docio::CreateView`. It falls back to text when `HexViewAvailable()` says no. The view goes into a zero-margin layout and becomes the focus proxy. I'll put the signal wiring in a `ConnectView` helper, because a view replacement has to run the same wiring again. For a text view, Scintilla's save-point signals drive the tab image: 0 for clean, 1 for modified. Neither signal may overwrite state 2, read-only. The view's status, open-file and frame-command signals route to the main frame.

Save needs care with failure. When writing fails, I report it with the `SaveFailure` string and leave `forcedModified` set, so the close question still appears. Save As must also return false on a write error, not only on cancel. Otherwise `closeEvent`, which treats a true Save as permission to close, would discard the text. Save As picks its starting folder in this order: the document's own folder for a titled file, then the file pane folder when the matching settings bit is set, then the current directory. Untitled means the path is empty or starts with `<`. `SetPath` stores `<new>` for an empty path, so every later check treats the document as untitled.

For outside changes I store a `fileinfo::FileSignature` on load and on save. `CheckFile` compares against that value and asks whether to reload. Answering no forces the document modified, so the user's version is offered for saving. A missing file produces only a status message and forces modified. A `checking` guard stops the modal dialog from triggering the check again. `closing` stops checks once a close has started. `CloseWithoutAsking` sets a flag that bypasses the question during Close All.

Switching between hex and text rebuilds the view and reloads from disk, so unsaved text would be lost. `ConfirmDiscard` offers to save first. An untitled, unmodified document has nothing on disk, so it refuses. An untitled document whose save is declined also refuses, because nothing could be reloaded. `ReplaceView` swaps the widget in the layout, deletes the old one, reconnects, reloads when titled and emits `viewReplaced` so the frame rewires status. A language command issued from hex view first goes back to text and then applies `SelectLanguage`. The read-only toggle only acts when the file itself was not read-only. Clearing the file attribute also resets the tab state.

Tests should cover these cases. A failed Save As keeps the window open and the document modified. Declining a reload leaves `IsModified` true until the next successful save. The tab state stays at 2 across save-point signals while read-only. Switching to hex on an untitled, clean document does nothing. Closing a modified document and choosing Cancel keeps it open. The shell quoting in the command-directory `cd` line also needs checking against a folder whose name contains a single quote.